An iCalendar event whose start time names a day that does not exist in its month, such as 2024-02-30, or an hour or minute out of range, such as 25:00, is read in as if it were valid instead of being skipped. The reader should drop such events and log that their start could not be read, as it already does for other malformed starts. Otherwise events land at wrong, shifted times.

Today ToLocalMoment rejects a time that is null, that icaltime_is_valid_time rejects, or whose month falls outside 1 to 12 or whose day falls outside 1 to 31. It never checks the day against the length of the actual month, and it never checks hour, minute or second. libical takes such values as they stand, so 20240230T090000 gets through. I want one predicate in the anonymous namespace that covers all of this. It bounds the day by icaltime_days_in_month for that month and year, so leap years come out right. For a non-date time it also requires hour 0 to 23, minute 0 to 59 and second 0 to 60, and I allow 60 so a leap second is still accepted. A date-only value skips the clock checks, since its hour and minute mean nothing. ToLocalMoment then simply returns nothing when the check fails, and its header comment should name 02/30 and 25:00 as examples.

While I am here, InTermsOf casts away const on like.zone before passing it to icaltime_from_timet_with_zone. That function probably takes a const zone pointer, so the cast should not be needed, though the signature still needs a look. For the reader test, I add an event with DTSTART 20240230T090000 next to the existing bad-start case. It should be dropped, and the log should read "開始日時が読めない予定を省きました Bad day", in order after Bad start.